Naming new features, finding where to insert them, picking the sketch for an extrusion or revolution, and inserting primitives or face push/pulls all happen today only inside the UI layer, mixed in with window code, and none of it is tested. The wanted outcome is the same behaviour living in the document layer with tests: French auto-names, insertion at the timeline marker, and push/pull of a face. Any malformed outline must leave the document unchanged.

The document layer already has the pieces this logic needs. `faceSketch` rebuilds an outline from planar faces and returns nothing when there are no picks, and `makePrimitive` builds a sketch-and-solid pair. The glue around them probably sits in the editor, so no test covers it. I'll declare `autoName`, `insertionIndex`, `profileSketchIndex`, `insertPrimitive` and `insertFaceExtrusion` next to `faceSketch`. Fillets and chamfers are numbered by name prefix ("Congé", "Chanfrein") because they share one kind and a renamed one shouldn't count. The other kinds are numbered by `doc.count`. The insertion index clamps `doc.marker` to [0, size], so a rolled-back timeline places the new feature before later ones. A shared helper inserts the sketch and its solid together and moves the marker past both.

For the profile sketch, suppressed sketches and those without a sketch are skipped. A sketch with a region wins; otherwise the last active one is used, and nothing is returned when no active sketch comes before `at`. `insertFaceExtrusion` must return nullopt before touching the doc, and it reports ignored faces through the optional out-pointer. Tests should cover the naming counts including a renamed fillet, the profile choices around a suppressed sketch and an empty one, the marker positions, an unchanged doc on failure, and the joined 5 mm volume. The editor then probably needs to call these functions instead of its own copies.